The reverb effect does nothing at present: turning it on leaves the output as the dry signal, and changing its settings has no effect. We want a working reverb with pre-delay and first reflections, in mono or with a real stereo spread. It must not click or break up when the page changes a setting during playback. When the reverb is switched back on, no old tail should return. Changing the room should let a running tail continue. The page and the tests also need to be able to read the delays and gains derived from the current settings.

Today the Reverb class is only a placeholder. The constructor stores the params and context. start ignores the sample rate and process is empty, so the output block simply keeps its dry samples, as the header comment says. Nothing is derived from ReverbParams. I am replacing that with the full network. Eight parallel feedback combs each have a damping low-pass in the loop, and they feed four all-passes in series and a pre-delay. A second network, with every delay longer by kRightOffsetMs, gives the right channel, and two taps on a short line give the first reflections, the second 0.03 s after the first. The comb and all-pass times, the room scale, the decay exponent, the comb weight and the all-pass gain become named constants so the page and the tests can refer to them.

Threading is the hard part. The phaser takes a mutex around process and prepare, and the obvious move is to copy that. Here, though, the state is much larger. There are sixteen comb lines, eight all-pass lines and two pre-delay lines of 20480 doubles each, plus a 22050-sample reflection line. A clear done under a lock from the page thread would hold the audio thread for the whole memset. So I publish the derived values through atomics instead. prepare computes the delays, gains, decay times and tap positions and stores them. clear only sets clearPending_. The audio thread reads the published values once per block and does any pending zeroing itself before that block, so no block ever sees half a clear and no lock is needed. prepare also sets reflectionClearPending_, because moving the taps over old reflection data would produce a burst. The comb, all-pass and pre-delay lines keep their contents, so a tail keeps ringing through a room change.

Some edge cases need care. Every delay must fit its line: a comb or pre-delay length at a high sample rate must stay below kLineLength, and the second reflection tap below kReflectionLength. I will check the derivation at the largest supported rate and hold the values if needed. In mono output, out and monoIn may be the same buffer, so I copy the input into work_ before anything writes out. process splits the block into chunks of at most kMaxBlock (128) so the scratch arrays stay fixed. The loads are relaxed, so one block may pick up a mix of old and new delays while prepare is storing. That is probably inaudible, since each value is still valid on its own, but I will keep it in mind.

start runs on the audio thread before the first block. It stores the rate, calls prepare and then clears directly, so the first block starts from silence with valid delays. designFilters(fs) sets up the damping filters and the absorbing low-pass and high-pass on the reflections.

Besides the implementation file, callers of the reverb need a look. They should call clear when the reverb is switched on and prepare when its page changes. Tests that counted on the reverb leaving the block dry probably need updating, as the chain fixture already does for the stages that now do real work.

Tests should pin down the derived values through the accessors. That covers comb and all-pass delays per channel, with the right channel longer, feedback below one, decay times, the pre-delay and the two tap positions at a known rate. They should also check that an impulse produces a tail that starts after the pre-delay and differs between channels in stereo. After clear, the next block must carry no wet signal. prepare must keep the comb tail but drop the old reflections. Mono processing must give the same result when out and monoIn alias.